The amp editor's knobs and switches name their parameters with hand-typed string literals scattered through the layout and the editor. If a parameter's identifier changes or gets mistyped, the control silently loses its attachment. Knobs, slot power switches and the level match, delay and reverb switches should take their parameter identity from the processor's own parameter table, so editor and processor can't drift apart.

Right now the layout header's KnobSpec carries a const char* parameterId such as "input" or "delayFeedback". The editor keeps its own parallel arrays, slotTexts and slotSwitchParameters, and passes literals like "levelMatch" straight into setUpSwitch. Nothing ties these strings to BrakTarnProcessor. When getParameter returns nullptr, the attachment is just skipped, so a typo fails silently. I'll give KnobSpec a BrakTarnProcessor::Param and add a SwitchSpec with text, Param and id. slotSwitchTable holds the slot power switches and switchTable holds the other switches. Each id is filled in at static init by reading parameterTable()[param].id, so the strings come from one place.

I'm storing the id as a juce::String next to the Param, instead of making every caller index the table, because the editor passes it to getParameter, ButtonAttachment and setComponentID many times. The header now has to include the processor header. setUpSwitch takes a SwitchSpec, and setUpSlot indexes slotSwitchTable by slot, which relies on pedal, amp and cabinet being 0 to 2. The tables are built during static initialisation, so parameterTable() must be usable then; it should probably be a function-local static. A test should check that each table entry's parameterId equals the table row for its Param and that the processor has a parameter with that id.